The mapping from a locale name to its OEM code page can only be tested through GetOEMCP, which reads the user's locale from the environment. As a result, only whatever locale the test machine happens to have gets checked. I want the mapping testable for any locale name, so each language's code page, including the 437 default for unknown or plain names, is pinned down.

Today GetOEMCP saves the program's LC_CTYPE, asks setlocale for the user's locale, restores the old setting, and passes the name to a static oem_page_of that matches it against kv_oem_table. The only coverage is the test that follows the user locale and checks at least one case. I could drive GetOEMCP by setting LANG per case, but setlocale can only resolve locales installed on the host, and a null result falls back to "C". So I make the lookup itself callable as kv_oem_code_page, declare it in the header with a note that unknown names give 437, and have GetOEMCP call it.

The new test walks a table of names. It checks that "C", "POSIX", "C.UTF-8", the empty string, and en_US give 437, while en_GB and western European locales give 850. It checks that encoding suffixes such as .KOI8-R and .ISO-8859-1 do not change the result, and that a modifier like @valencia still resolves. zh_CN and zh_TW must give different pages, and Windows-style names like "english" or "deu" should fall back to 437. The editor test also relies on the "C" locale giving 437, so that case matters.